Instantiating the notification template with the base aspect class itself makes clang report an inconsistent missing "override" on its typed Create. Other instantiations are fine. We want the build free of this warning on both clang and GCC, without changing how notifications are created.

TXNotification pulls in the inherited Create and adds a typed Create that takes a TAspect* and forwards to inherited::Create. When TAspect is the base aspect type, that signature matches the inherited virtual Create, so it silently overrides it. GetTypedAspect beside it is marked override, so clang flags Create as inconsistent. For any other TAspect the same Create is only an overload next to the inherited one. Marking it override would then be an error, and dropping the typed overload would lose the typed entry point. So I will silence just that warning around this one function. Elsewhere, such as the worker command that now says override instead of virtual, marking overrides explicitly remains the rule.

I will wrap only the typed Create in a diagnostic push and pop, so the warning stays active for the rest of the file and its includers. GCC does not know clang's warning name, so I also ignore -Wpragmas inside the block to stop GCC complaining about the unknown option. A build check should compile one instantiation with the base aspect and one with a derived aspect, under clang and GCC, with warnings treated as errors, and confirm both stay clean.